The command-line tool can inspect, convert and analyse a job, but it cannot produce a picture of it. Users who script batch runs want a `render` command that draws the section as the program shows it on a given tab, analysis included, into a PNG or PDF. When the tool is built without Qt, `render` should fail with a clear message rather than report an unknown command.

Right now RunCli takes the first argument and dispatches to RunInfo, RunConvert or RunAnalyse, or prints the usage for help. PrintUsage ends its string literal with the analyse description. Drawing needs the Qt painting code, and the CLI can be built without Qt. So the call to RunRender and its help text have to exist only when CLIVORA_CLI_RENDER is defined. I'll declare RunRender in the header next to the other Run functions. Its body probably belongs in its own source file that only compiles in the Qt build, and the build setup still needs checking for how that define gets set.

I don't want to drop the whole command in a build without Qt. The word `render` stays recognised in both builds. Without Qt it prints that the tool was built without Qt and returns kExitError, so a script gets a clear reason instead of the usage dump. The usage text is a chain of adjacent string literals, so I'll move the terminating semicolon onto a line of its own after the #ifdef block, and the chain compiles either way. Tests should check that `render` in a build without Qt exits with kExitError and prints that message. In a Qt build they should check that the render help appears in the usage text.